The scoring tests overlap. One test checks turn and chain counting together with the reset on set-up. A second test covers score increments and the best-turn score, and it starts and stops turns again. The eatings test asserts each tally by hand, then tallies one more short chain and rechecks only the longest chain. I want the increment, turn, chain and reset behaviour pinned down once, in one test. I also want every eating tally checked after that later short chain, so a regression in any count shows which one failed. Coverage should not shrink.

Right now `TurnsAndChainsAreCountedAndSetUpClearsAll` runs a single turn of 70 points. It bumps the turn and chain counts, tallies a chain of three, checks the two counts, and calls `Scoring::SetUp`. It then copies the `Statistics()` result into an array of 11 ints and expects fields 1 to 10 to be zero. `IncrementsAddToScoreAndToTheTurn` runs two turns, of 350 and then 50. It checks `Score()`, `currentTurnScore` and `bestTurnScore` along the way, and checks `Score()` of 400 at the end. Both tests drive the same start, increment and stop sequence. Only the first one ever looks at the reset.

I'll merge them into one test that runs the two-turn sequence and then increments the total-turns and complete-chains counts. It takes one snapshot of the statistics and checks score 400, best turn 350, one turn and one chain. After that it tallies a chain of three, so the eating counts are non-zero, and calls `SetUp`. It expects a zero score and zeroed fields 1 through 10 in a fresh copy. I'll name that copy separately, `cleared`, so it isn't confused with the earlier snapshot. I could keep the intermediate checks after the first turn, but they add little. Ending at a best turn of 350 after a later 50-point turn already shows that the best score was taken from the first turn and kept. The check that `currentTurnScore` is 350 mid-turn and back to 0 when the next turn starts stays in.

The memcpy loop stays as it is. It relies on the statistics struct being 11 ints laid out in order, and it skips field 0. Field 0 is probably the running turn score, which each new turn resets rather than `SetUp`. I'll leave a short comment on the loop saying that, so nobody "fixes" the lower bound. If the struct ever gains or loses a field, this loop has to change along with it. That is no different from today.

For `EatingsAreTalliedByChainLength`, I'll put the trailing chain of two into the input list instead of tallying it after the main assertions. Then every count is checked after the shorter chain. The totals become two singles, two two-chains, one three-chain, one four-chain, two five-plus chains and a longest chain of 7. The total eatings sum gains 2. The chain of 0 at the front still has to add nothing anywhere. The 5 and the 7 both have to land in the five-plus bucket. I'll gather the six per-length values into an array, compare them against an expected array in a loop, and print the index on failure, so a mismatch still names which count broke.

Nothing outside this file needs to change for these tests. The tests for the item queue and for the easter eggs are being consolidated in the same spirit. I should keep the style consistent with them: one test covers a behaviour and its reset, instead of splitting the reset into a separate test. The fixture's `SetUp` still calls `Scoring::SetUp`, so every test starts clean. The large-value test in between stays untouched.

What the merged test must still pin down: increments add to both the score and the current turn. The current turn score restarts at each new turn. The best turn score keeps the maximum. The turn and chain counters advance. `SetUp` zeroes the score and every statistic after field 0, including eating counts that are really non-zero at the time. The eatings test must pin every bucket and the longest chain after a shorter chain arrives late.